Proctors have no way to watch exams live. They cannot see each student's session progress, review recent cheating violations, or view the webcam snapshots taken during a session. The repository needs record shapes for a monitoring row, a violation audit entry and a session snapshot, so the proctoring features can be built on them.

The repository header declares records such as EssayAnswerItem and the pass-mark constant, but nothing for proctoring. The new repository methods return or take these records: GetMonitoringSessions, GetRecentViolations and the snapshot save/get. The service wrappers and the JSON serializers in the proctor handler read them too. So the structs must sit next to the other items, before kPassPercentage. MonitoringSessionItem combines session, user and exam fields with counts (answered, total questions, violations), ExtraTimeMinutes, BroadcastMessage, IP and TotalScore. ViolationAuditItem and SessionSnapshot each carry their IDs, text fields and a Timestamp.

I give every numeric field a zero default so that partially filled rows stay well defined. The latest snapshot URL and the latest violation type and details are plain strings, with empty meaning absent. That saves optional wrappers, and the serializer already skips those keys when they are empty. The SQL scanning in the repository implementation still needs a look to confirm it leaves them empty when there is no match. A test should check that a monitoring row without snapshots omits latest_snapshot_url from the JSON.